The tests that route the microphone's 1 kHz tone through the engine on the test sound server fail now and then on a loaded or starved machine. The tone fed into "Mic Feed" comes from a stream the test opens itself, with the program's short buffer. When the test process is starved, that feed goes silent for most of a second, the routes carry the silence, and the level checks fail. The microphone feed needs to keep playing steadily however late the test runs, and it must come back on its own after a server restart.

Today play_microphone_tone takes an AudioHost, finds the "Mic Feed" test device on it and starts an output stream of its own. The stream is 2 channels at 48000 Hz, and an OutputCallbackF32 fills each buffer with a 0.25 sine at 1 kHz, advancing a shared phase. The tone's continuity therefore depends on the test process getting scheduled in time to refill a short buffer. When it does not, the server plays silence into the microphone. The routes then pass that silence on to whatever the test measures, and the test blames the engine for a gap it did not cause.

I want the feed to rest on the server's buffering rather than on our callback. pacat can play a raw float32le file into the mic_feed sink with --latency-msec=1000. That gives the server a second of audio in hand, so it keeps playing however late pacat runs. A larger buffer on our own stream looks like the obvious alternative, but it would still tie the feed to our process and our host. The ServerRestart fixture also needs the feed to return after each outage without being told. A shell loop, `while :; do pacat ...; sleep 0.1; done`, restarts pacat whenever it exits, and a server restart makes it exit. That does away with the separate feed_host that ServerRestart currently builds for this.

I write the tone once into the test server's directory from pulse_dir(), as microphone-tone.f32, and skip the write if the file already exists. It holds 30 seconds of interleaved stereo. 48000 / 1000 gives a 48-frame period, so the file holds a whole number of periods and a restart joins on without a click. If pulse_dir() returns nothing, the function fails with "no test sound server". The tone path is quoted in single quotes inside the shell command. That is fine for a test directory, but it would break on a path that contains a quote.

The child calls setpgid(0, 0) and the parent calls setpgid(child, child) too, so the group exists whichever side runs first. That matters because cleanup has to kill the shell and any running pacat together. A small non-copyable MicrophoneFeed owns the group id. Its destructor sends SIGKILL to -group_ and then waitpid's the shell so no zombie is left behind. The function returns it as a unique_ptr. That object is created before the start check, so a failed start still tears the loop down.

To know the feed is really playing, I wait with eventually until `pactl list sink-inputs | grep -ci pacat` stops printing "0". If it never does, the function fails with a message saying pacat did not start playing into Mic Feed. This check is loose. It counts any pacat sink input on the server, not only ours on mic_feed, which should do on the test server but is worth keeping in mind.

The callers change with it. The routed-voice test in PulseEngine and the own-cable test drop the host argument. ServerRestart drops feed_host and holds a std::unique_ptr<testing::MicrophoneFeed> instead of an AudioStreamPtr. This file also needs the includes for signal, wait, fstream, optional and pulse_test_support.hpp, where pulse_dir and run_command probably live. What the tests should pin down is that the routes still carry the 1 kHz tone at the expected level, steadily under load, and again after every server restart.